The grading helpers for spreadsheet items can read a cell's formula only with "=+" already rewritten to "=". They also cannot read a cell's value as trimmed text. More items are being graded end to end from their real starting workbooks, and those graders need both. They need the formula exactly as typed. They need the cell's value as trimmed text, and a cell holding an error value must count as a type mismatch, as the engine treats it.

Today SheetGrading reads a cell's value through value() and activeValue(), and reads its formula only through formulaText(). That function fetches the range's Formula property, converts it to text and replaces "=+" with "=". A grader that has to compare the literal formula cannot get it without that rewrite. A grader that compares text in a cell has to convert and trim the value at every call site. I'll split the raw read into a formula() accessor and have formulaText() build on it, so the normalisation lives in one place and nothing changes for its callers.

For trimmedValue(), converting an error Variant to text would quietly produce some string and could let a wrong answer compare as right. So I raise vb::kTypeMismatch when the value is an error, before calling vb::trim on vb::toText. That way the grader's handler ends the call. The item case tests probably need to pin this down: an error in a graded cell should store no rows, score 0 and log the error. A plain text answer with padding should compare equal after trimming, and a formula written with "=+" should still read as "=" through formulaText.